The panel settings dialog changes the stored control port even when the user touches nothing. If neither "auto screen switch" nor "report screen" is on, the dialog shows the device's default port in the radio buttons, which is right. But pressing OK then writes that default over the project's stored port, so the saved project differs from before. OK with nothing changed should store the settings exactly as they were, byte for byte. Ticking one of those checks should still store the port the radio shows at that moment.

Right now OnInitDialog copies m_doc.Panel into m_values. When neither AutoScreenSwitch nor ReportScreen is set, it then overwrites m_values.ControlPort with m_doc.DefaultPort so the radios start on the default port. The display part is wanted. The problem is that it changes the values OK stores. So a project whose stored port is not the device default loses its port just because someone opened the dialog and pressed OK. The existing untouched-OK test never catches this, because it sets DefaultPort equal to the stored port.

I'll keep m_values untouched at init and work out the port to show only for setting m_rs485 and m_com1. It is ControlPort when either switch is on and DefaultPort otherwise. That raises a second issue. When a check turns the interaction on, the user has seen the default port in the radios and expects that port, not a hidden stored one. So OnAutoSwitch and OnReportScreen both need to copy the radio's port into m_values after setting their flag, and a small helper, TakeShownPort, keeps that in one place. It only writes when a switch is on and one of the two radios is checked, so a state with neither radio checked cannot force a port. The alternative is to fix the port up on OK whenever the interaction is off. That would still change untouched settings, so I won't take it.

Edge cases: a check refused by the guards in OnAutoSwitch or OnReportScreen (no elements, or no report register) leaves its flag off. The helper then writes nothing unless the other switch is on, and in that case the radios already show the stored port, so nothing changes. Turning a switch off while the other stays on just writes back the port already shown. How a user's own radio click updates ControlPort still needs a look, so it fits with this.

Tests: the untouched-OK test should use DefaultPort = 1 - port, so the stored port differs from the default and the saved bytes must still match. I'll add a new test with DefaultPort 1 and stored port 0. It should check that com1 shows, click reportScreen, press OK, and expect ReportScreen 1 and ControlPort 1. The header needs the new private declaration.